Some damaged world files are not cut off part-way. The reader gets to the end but skips something on the way: a model's mesh, a section whose id no reader knows, or an object's options that name a different kind than the object. Nothing pins down how the game and the editor treat such a file. The game should end as it does for a world that breaks off, with no autosave written. The editor should tell the designer and refuse Save World over the original. Save World As... should still produce a file that reads back whole, and an F11 play should leave no autosave.

This file damages worlds with a local helper, WithDamagedChunk, backed by ChunkLength. It walks the chunk list from offset 8 using each chunk's big-endian length. Once it passes the named section's id, it flips bit 0x08 in the first byte of the nth chunk after it, and it returns an empty vector if it never finds that chunk. That makes files whose chunks still run up to "EOF " but whose OBJS or TREE reading stops at an "unknown chunk". The game-side test covers exactly that: a file cut short is refused, and a file that breaks off ends the game with no autosave.

What is not covered is the other kind of damage, where the reader gets to the end and reports a skip. Examples are a model's MESH chunk, a section tag made unreadable, and OPTS that name another kind. A flipped chunk id cannot produce these, because the reader stops there. They need their own builders. The bad-input test for the game program needs the same builders, and so does this file. So I am moving the helpers into a shared header, tests/sample/DamagedWorld.h, next to SampleTestUtil.h, instead of copying them. WithDamagedChunk and ChunkLength go there too, so this file keeps its current cases unchanged. The mesh, section-id and options-kind builders live in that header as well. Whether they can return empty when their target is missing still needs a look. Either way, I assert that the bytes are non-empty before writing them, so a builder that finds nothing cannot quietly test an undamaged world.

On the game side, the existing table gains one case, "a model's mesh damaged", on Wand2_Ziegel_L. It expects "damaged.wld: the world file is damaged: section "LIST": model 'Wand2_Ziegel_L': damaged MESH chunk at offset 204 skipped". Its last flag is false, the same as the world-tree case. The comment above the test widens to match, so "ends the game" now covers a file read to its end past a damaged model.

The editor gets a new test that runs three cases through one script: the damaged mesh, TEXP's id damaged, and options naming another kind. Each case writes the damaged bytes over Varek.wld and clears Savegame and kept.wld. VarekEdit then runs for 18 frames, which is enough to reach the last scripted event on frame 13. The script issues Save World on frames 3 and 4 and types kept.wld into Save World As... on frame 5. On frame 10 it answers ok and drops Varek.wld, so the damaged load happens both at start and on drop. It takes a snapshot on frame 12 and presses F11 on frame 13.

The output must carry "The world could not be loaded whole." followed by the loss, once under the relative name and once under the full path. The log must hold the partial-load notice twice and "Save World refused: 'Varek.wld' was not loaded whole" twice. Varek.wld must still equal the damaged bytes, and no Varek.bak may exist. kept.wld must exist and pass WorldLogic, which is what shows the copy reads back whole. The snapshot must show more than 40 distinct values. "Initializing game..." must follow "Dropped file '", and the log must contain "No autosave: the world was not loaded whole" with no game000.gam written. Output must also contain no "Sanitizer", since the header comment says a sanitizer build reports reads of freed memory.

The loss texts the test expects for the editor are "section "????": unknown section at offset 8 skipped" and the OPTS prefix "section "OBJS": INFO: damaged OPTS", which I match without its offset. The game program and the world tool are expected to report the same losses, and they need matching tests there too. That keeps all three readers agreeing on what counts as a world read only in part.